A rebuild accepts a replacement drive that sits on a different controller from the degraded unit. The command names the replacement by unit number on the unit's own controller, so a foreign drive could be turned into a DISK unit or confused with an unrelated unit there. Such rebuilds should be refused, with nothing changed on either controller.

Today rebuild_with takes the first drive in the list and looks up its holding unit through get_drive_unit. If the drive holds no unit, it is made into a DISK unit first, and then the rebuild goes ahead. It never compares the drive's controller byte, b[1], with the unit's. The rebuild command identifies the replacement only by unit number on the degraded unit's controller. A drive on another controller therefore either gets wrapped in a DISK unit on the wrong controller, or its unit number picks out whatever unit happens to have that number locally, such as a spare.

The check belongs at the very top of rebuild_with, before get_drive_unit is called and before any DISK unit is created, so that a refusal sends no commands. It should fail with kApiReplacementInvalid. The migrate path has the same flaw: check_create_drives takes its controller from the first drive, and for a migration it should take it from the unit. Tests should check five things: a drive on another controller is refused with the right error, no commands go out, the unit keeps its degraded status, the local spare of the same number stays a spare, and no DISK unit is made on the other controller.